Before the first StartOS, the kernel's global state is not all zero. The run state starts at a negative value and the pending-dispatch marker starts at -2, so the object that holds them needs an initial image in flash. The task and resource tables are also separate objects, so the hot paths cannot reach them from the same base register as the list heads. The goal is kernel state that starts at zero and needs no flash image, with the tables in that same state. Every refusal and stop message must read exactly as it does today.

Today `kernel_variables` is initialised to {0, 0, 0, NO_RUN, NO_DISPATCH}. NO_RUN is -2 and NO_DISPATCH is -2, so the object is not all zero and carries an initial image. `task_table` and `resource_table` are separate globals. PendSV finds `interrupted_head` at offset 16 in the object, and a static_assert pins that offset. I want NO_RUN to become 0, so the whole state can start zeroed. That pushes TASK_RUNNING up to 1, with TASK_ENDED at -1 and STOPPING at -2. Only `interrupted_head` truly has to start nonzero, because the PendSV test `adds r2, r0, #2` depends on -2. Rather than renumber that and touch the assembly logic, I move it out of the object into its own variable, initialised to NO_DISPATCH. PendSV then loads it by its own symbol name, and the offsetof assert goes. The tables move into `KernelVariables`, and reference aliases keep their old names.

Renumbering breaks anything that relies on the old values. `StopCaller` indexed `rules[-run_state]`. It now needs `rules[TASK_RUNNING - run_state]`, with the table reordered so that index 1 is NO_RUN, 2 is TASK_ENDED and 3 is STOPPING. ActivateTask's `run_state < TASK_ENDED` no longer means "NO_RUN or STOPPING", because NO_RUN now sits above TASK_ENDED. So I spell out both states. The ordered compare against the handler number still works only if TASK_RUNNING is the sole positive state and every handler number exceeds it. A static_assert against the port's lowest handler number states that, so the simulated port gains that constant. The compare in each operation still needs a look, to confirm its direction holds with the new values.

Tests should pin the message for each state. A call before StartOS gives "no task is running", a call after TerminateTask and a call while stopping give their own messages, and a call from a handler gives the handler message. ActivateTask should be checked outside a run and while stopping. A dispatch at interrupt exit should still happen, and should not happen when none is pending from the start.